On Windows the command-line program sees its arguments in the ANSI code page, so a Source, Target or report path whose name that code page cannot spell arrives garbled or with its characters replaced. Arguments should reach the program as the user typed them, in UTF-8, so that any folder name works.

The header for where the running program is currently offers only ExecutablePath and WorkingFolder. The CLI's main hands argc and argv straight to Main, which joins them with JoinArguments and parses the result. On Windows the C runtime fills argv from the command line in the ANSI code page. Characters outside that page are lost before parsing starts, and nothing later can recover them. Converting argv afterwards would not help, so the arguments have to be read again from the wide command line and turned into UTF-8. I use WTF-8 so that unpaired surrogates in names still pass through.

I am adding a function to this header that takes argc and argv and returns the arguments as strings, argv[0] first. Windows must split the line as CommandLineToArgvW does. Elsewhere the function should just copy argv. It never fails. Main then takes a vector of strings, and it rebuilds a pointer array for JoinArguments. The --help and --version checks compare strings directly. Tests should cover quoting and backslash runs in the split, non-ASCII names round-tripping, and an unchanged argv on Linux.